The attribute-preset fuzzer still checks parsed settings against the fixed, compiled-in material input table with its inMaya flag. The preset parser now reads presets against the inputs that the Maya node actually declares. So the fuzzer has to feed the parser that declared list and check each accepted setting against it. Otherwise it exercises and verifies the wrong contract.

The fuzz target calls parseAttributePreset with only the text and a file name. For each setting it looks the name up with findMaterialInput, requires inMaya, and compares the value kind to the table's kind. The parser now takes the declared inputs of the node as a vector of DeclaredInput. Its checks go through findInput on that vector and map the declared kind through valueKind. In the parser, a Boolean must read 0 or 1 and an Integer must parse as a whole number. The fuzzer fails to compile against that signature, and its oracle would be judging against a table the parser no longer consults.

I want a fixed declared node for the fuzzer, independent of loading a Maya plugin. A shared helper in fuzz_host_inputs.h, reached through fuzz::hostInputs().maya, gives every fuzz target the same list. The loop then passes that list to the parser and uses the same list for findInput. It compares setting.value.kind with valueKind(input->kind). The inMaya check goes away, because membership in the list already means the node has the attribute. The duplicate-name and finiteness checks remain. It still needs a look whether the fuzz host list includes Boolean and Integer entries, so that the new whole-number checks get exercised.